End-to-end tests need a way to hand a window the keyboard and bring the pointer to its display by clicking it, and then wait until Kelvo reports it focused. Today only the two-display focus tests can do this, through their own private helper. The overlay tests need it too: they check that a desktop switch shows its number on the display where the person is working.

Right now the click-and-wait logic lives inside TwoDisplayFocusTest's clickOn. It reads the window's frame, runs the simulator's click verb at the frame's centre, asserts the exit status is 0, and asserts eventuallyState sees the window as focused. The new overlay test needs exactly this, to put the keyboard on a window on a second display. Copying it would duplicate it, so I'm moving it into the EndToEndTest base. Because the body uses ASSERT_*, it has to be a void function, which makes it awkward to share. I'll have the base helper return a bool instead and let each caller wrap it in ASSERT_TRUE.

That also lets me handle a window that isn't listed: window(number) returns an optional, and the old code dereferenced it unchecked. The helper returns false when the window is missing, when the click fails, and when focus never arrives. clickOn becomes a one-line ASSERT_TRUE over it. The declaration goes in the header next to key(), with the doc comment moved over from clickOn.